The main window's animation control panel has play and loop buttons, but it has no frame timeline. Users cannot see the frames of the current project or which one is active. They cannot click a frame to jump to it, drag frames to reorder them, or reverse a selected run of frames from there. The animation preview also does not reliably follow the current project: its enabled state, settings and title can go stale when projects change. The panel needs a frame timeline wired to the current project, and every edit made in it must be undoable.

Today the playback controller builds its buttons, installs its services and commands, and updates button hints. Nothing in it watches the current project. The animation window gets its project settings and enabled state somewhere else, or not at all. The panel between the loop button and the rest of the controls has no view of the frames. A timeline widget exists that can draw frame boxes and handle dragging. It needs a host that creates it, places it in the layout, and feeds it the current project.

I'll put the timeline in the playback controller and not in the main form. The controller already owns the animation window and the animation control panel buttons, so keeping the timeline there keeps the playback UI together. I'll insert it into the panel's box layout right after LoopFwdBtn, with stretch 1 so it takes the free width. Its hooks route through the form. runCommand runs the named command through FForm.executeCommand. shortCutOf looks the command up in the main menu so the hints match the menu accelerators. frameChangeRequestedCallback sets the active frame index on the current project and processes a UI update event straight away.

Reversal is the one command I'll handle locally. It works on the timeline's selection across all layers, which does not fit a generic menu command. It must do nothing when there is no project, for tile maps, or when the selection is fewer than two frames or not a contiguous range. Before reverting, I'll cancel any active tooling so a half-finished operation does not get mixed in. After revertFrames I'll close the combined operation in the history, so Ctrl+Z undoes the reversal as one step.

To keep things in step, I'll register an app event handler that reacts to UI update and project events and calls refreshFromProject. A timer or a signal from the main form would also work. The event queue is what the rest of the app uses to announce project switches and edits, so the handler is the natural fit. Refreshing is cheap but not free, so I'll remember the last shown project. Only when the current project changes will I re-enable the animation window and reapply its project settings. The timeline update and the title update run on every event. If the application is closing, refreshFromProject returns at once. The destructor has to remove the handler from the queue before anything else, because the handler holds a reference to the controller. The queue may be missing at either end, so both places must check for null.

The header needs forward declarations for the handler, timeline and project types, and members for the timeline, the handler pointer and the shown project. It also needs a getter for the timeline so tests can reach it. Because frame drag and reversal edit the document, the source pulls in the operation history, the project's timeline, processing utilities and item selection.

Tests should drive the real window. With a picture loaded, the timeline must be visible. The active frame must be marked in the active colour around its box. An Alt-drag of a frame several boxes to the right must change the frame order, and Ctrl+Z on the form must restore the original order exactly. A second test should start playback and check that the frame being played is highlighted in green while it runs.